The sync writer can only block inside the pool's take call while a conversion runs, so it cannot notice the user pressing cancel or report how many files are converted so far. It should wait in short turns and show conversion progress.

Today TakeNext is the only way for the writer to get the next result, and it blocks under m_mutex until m_results[m_nNextTake] is filled. Work only stores each finished result and notifies m_changed; nothing counts finished jobs. So a caller stuck behind a long conversion cannot check for a user cancel or show progress.

I mean to add a timed wait that uses the same m_changed condition and a predicate mirroring TakeNext's readiness: all results taken, the next result present, or m_bCancel set. That way the writer can loop in short turns and check for cancel between them. I prefer this to a non-blocking TakeNext variant, which would push polling and sleeps onto the caller. For progress I want an atomic m_nFinished, bumped in Work under the lock just before the notify, so FinishedCount can be read without the mutex. Cancelled jobs still count, because the converter returns a result either way. A test should check that the timed wait returns false on timeout, true once the next job finishes, and true after Cancel. It should also check that the count reaches the job count.